The rollback and recovery code for interrupted saves does its file work through free checked-I/O helpers, so there is no way to hand it a different disk. Tests that want to see how a save, a rollback copy or putting old content back behaves when the disk fills up or a device fails can only steer this through process-wide switches. Every path that writes (safe saves, rollback copies, recovery at start-up, the settings store) should work on a disk it is given, so a test can make any single step fail as a full or failing disk would.

Right now keepOnItsOwn, recover, putBackOldContent and RollbackCopy::write call io::checkedOpen, io::checkedWrite, io::checkedSync, io::checkedResize and io::checkedSyncFolder directly. In the safe-file code, prepareReplacement and commit consult stepFails() before opening the replacement and before committing it. That looks like a process-wide hook for injected failures, but I still need to check how it is driven. Either way there is no object a test can own and configure, and the rollback side has no hook at all besides what the free helpers do internally.

I want one abstract Disk with the operations these paths are built from: open with optional permissions, write with a WriteKind, flush, sync, resize, syncFolder, plus openReplacement and commitReplacement for the QSaveFile steps that stepFails() guards today. A SystemDisk does the real work, and a test disk can fail any step. I could keep the free functions and add more global switches, but that couples tests to each other through shared state and does not scale to "fail the third sync". Passing the disk explicitly also makes the data flow obvious. WriteKind moves from io into the platform namespace beside Disk, because it describes what a write is for and a disk implementation decides from it. A full disk should stop only NewContent writes. Rollback copies live in the per-user state folder, and putting old bytes back or truncating needs no new space. The reason helpers (reasonOf, diskFullReason, systemReason) stay in io as plain functions.

In this file, keepOnItsOwn, recover, putBackOldContent and recoverInterruptedSaves each gain a leading Disk& and thread it down. RollbackCopy keeps a disk_ member, so its construction changes to RollbackCopy(disk). The in-place open in recover used no permissions before, so I pass std::nullopt explicitly since the virtual takes no default. The rollback writes keep WriteKind::RollbackCopy and the put-back write keeps WriteKind::PutBack. Cleanup stays as it is: keepOnItsOwn removes a half-written kept file only if it got open, and RollbackCopy::write removes the copy when a write, the sync or the folder sync fails. The raw seeks in putBackOldContent stay on the QFile, and their errors still come from io::reasonOf with errno.

Elsewhere, SafeFile takes a Disk& and hands it to CheckedOutput, to RollbackCopy in commitInPlace, and to its flush and sync calls. CheckedOutput used to call checkedWrite with no kind, which was presumably new content by default, so I name WriteKind::NewContent there explicitly. writeFileSafely gains a disk argument. QtSettingsStore's constructors take a Disk& and pass it to writeFileSafely. Whoever creates the settings store and runs recovery at start-up has to own a SystemDisk, probably in the application's services, and those call sites still need a look.

Error reporting needs care. SafeFile still derives the message itself after a failed openReplacement or commitReplacement. If the file reports no error, that means diskFullReason(). Otherwise it is reasonOf with errno. So the Disk contract must say these two calls leave the QSaveFile's own error untouched on a disk-full failure, and errno must still be cleared before them.

For tests, the existing interruption test should keep passing unchanged in meaning, just building its own SystemDisk for RollbackCopy and recoverInterruptedSaves and using the services' disk for the settings store. New tests with a failing disk should pin down several things. A NewContent write failing as a full disk gives the "No space left on device" reason. A RollbackCopy write failing leaves no copy behind. A failed put-back during recovery reports NotRestored and keeps the rollback copy in place.